The editor's setText and the file encoder each carry their own copy of the rule for cutting long text into slices so that no surrogate pair or CR LF is split. The two copies should be one shared rule, so they cannot drift apart and both keep reading text as a whole.

Right now ScintillaEditor::setText walks the text in chunks of Slice units. It moves the end forward by one when the unit just before the cut is a high surrogate or a CR, then hands each UTF-8 slice to SCI_APPENDTEXT. encodingSource in the text file code does the same check with slightly different wording, QChar::isHighSurrogate versus text.at(end - 1).isHighSurrogate(). Both copies behave the same today. Still, a fix to one, for example a new pair that must stay together, could easily miss the other. Then the editor and the saved file would disagree about where a break falls.

I'll add a static TextFile::sliceEnd(QStringView, at, size) and call it from both places. The editor needs to include core/TextFile.h for this. The helper stops only at text.size(), and it moves the end forward by at most one unit, so a slice can be Slice + 1 long. encodingSource already sizes its buffer for Slice + 1. A test should check a CR or a high surrogate sitting exactly at the cut, a cut at the end of the text, and short text that fits in one slice.